When a host sets the bypass parameter through the VST3 controller, the call is refused with kResultFalse and reading it back gives 0. For effects, setting bypass from the controller should switch the plug-in's bypass state right away and read back as on or off. It should be stored in saved state like any other bypass, and no other parameter should move.

Right now setParamNormalized only accepts ids that map to one of the plug-in's own parameters. The bypass id is not one of them, so it falls through and returns kResultFalse. The existing AdapterHost test pins that refusal, along with getNormalized(kBypass) reading 0. Component and controller are the same object here, so the simplest fix is to handle kBypassParamId for non-instruments before the parameter lookup. It should clamp the value, reject NaN as other values are rejected, and store value > 0.5 into mIsBypassed. Processing still reads bypass from the queues. I want to avoid adding a fake IPlugParameter, because that would show up in paramChanges.

The old assertions in the host test no longer hold and have to go. A new state test should check several things: 0.75 turns bypass on and reads back as 1, and NaN is refused and leaves the flag alone. The check is strictly above one half, so 0.5 turns it off. paramChanges stays empty, the saved chunk matches the layout with the flag set, and the flag survives a reload.